The benchmark programs only exercise hand-written bytecode that keeps its variables on the operand stack. Compiled code works differently: each call gets a frame object, and every variable is a field of that object. We need benchmark twins in that compiled shape, so that interpreter changes aimed at such code can be measured.

The benchmark class holder currently builds one class, which it hands to its code as class number 0 when a machine is made. It has no way to register further classes. The new loop_frames and fib_frames programs push a frame class number with B2CPUSH before NEWOBJ. That class has to exist in the code's class table and carry typed fields: THIS as VMUNKNOWN, and the int variables as VMINT. Otherwise GETIFIELD and SETIFIELD will not fit.

I will add a helper that takes a name and a list of field types. It creates a VmClass with fields named f0, f1 and so on, has the code adopt it, and adds it to the class table under the next number, counting from 1 with a member counter. The helper returns that number so the program can embed it. Numbering has to start at 1 because 0 is reserved for the bench class itself. Field names do not matter here, because the programs address fields by index. The run test builds its own frame class through the other builder. What the benchmark itself needs to show is that both programs run and return the expected results.